The event dump treats every stored text as ISO 8859-1. Records written in the UTF-8 coding open their texts with table byte 0x15, so their names, short texts and long texts come out as mojibake: each multi-byte letter is re-encoded byte by byte. Texts under any other table are also shown as if they were Latin-1, which is misleading. The dump should read each text by the table byte it opened with: Latin-1 for 0x05 or no selector, UTF-8 for 0x15, and raw hex, marked with the table, for anything else. That way people checking a database see what was actually stored.

Today decodeShortEvent and decodeExtendedEvent read each length-prefixed text and keep only dropSelector's result. The leading table byte is discarded before anyone looks at it. printEvent then passes name, shortText and longText through latin1ToDisplay. That function escapes the backslash, control bytes and 0x7F–0x9F, writes printable ASCII as is, and writes bytes 0xA0 and above as two-byte UTF-8. A 0x15 text full of Greek letters therefore prints as Latin-1 characters and \xNN escapes. The dump cannot do better, because by the time it prints, the table is gone.

So DecodedEvent has to carry the selector. I add nameTable, shortTable and longTable, with -1 meaning no selector. A small tableOf helper returns the first byte when it is below 0x20, the same test dropSelector presumably uses, and -1 otherwise. The long text is built from several extended descriptors, and each one carries its own selector. I take the table of the first one, when extendedCount is still zero, and let the later ones follow it. A writer that mixes tables across descriptors of one event is not something the dump needs to untangle. The header comment should say the long text's table is the first descriptor's.

For display I add textToDisplay(text, table) beside latin1ToDisplay, not inside it. latin1ToDisplay is a documented entry point and the existing tests cover it. Table -1 and 0x05 go to latin1ToDisplay unchanged. Any other table except 0x15 prints "[table 0xNN] " followed by the bytes in hex via hexText. I do not guess at 8859-5, 8859-7 or the multi-byte tables; hex loses nothing and the marker makes the coding obvious. One could add a full table decoder, but a debugging dump gains little from it.

The UTF-8 path walks the bytes. When a byte is 0x80 or above and readUtf8Character from base/unicode_text.h accepts the sequence at that point, I copy the whole sequence and move past it. Every other byte goes through the same escaping rules as the Latin-1 path: backslash doubled, newline as \n, below 0x20 or at 0x7F and above as \xNN, printable ASCII as is. A stray continuation byte, 0xFF, or a lead byte cut short by the end of the text is therefore escaped and not copied. This matters because the long text may be cut to longTextShown bytes, which can fall inside a letter; that tail must come out as escapes, not as a broken sequence on the terminal. Passing end - p as the length keeps the decoder within the buffer. I have to check that kNotUtf8 is the sentinel readUtf8Character really returns.

The help text has to change as well. It currently says texts are read as ISO 8859-1, and it should now describe all three cases.

The tests should pin down textToDisplay on its own. A 0x05 text with é and a newline, and the same with -1, should look as before. A 0x15 text with two-byte letters and a backslash should be copied, with the backslash doubled. A 0x15 text with \x01, a lone 0xFF, a truncated lead byte and a newline should come out fully escaped. Tables 0x01 and 0x10 should come out in hex. A round trip through buildEventRecord in the UTF-8 coding should confirm that decodeEventRecord reports 0x15 for all three tables and reassembles the long text across descriptors.